Loading the word list today is fragile and silent. A path that names a FIFO can hang start-up. A directory, a device or a huge file is read without any bound. A missing, unreadable or damaged list comes back only as counts and flags, with no text a user could act on. I want the word list accepted only when it is an ordinary file of sensible size. Every other case should give a clear sentence saying what is wrong with which file, and that recognition continues without it or with the words before the damage. Callers should also be able to check a word list file ahead of time.

Right now `OpenWordList` opens the file with `fopen` in "rb" mode. It reserves a buffer from `fstat`'s size and loops `fread` until it returns nothing. It then hands the bytes to `DecodeWordList`. A failed open returns `{0, true, 0}`, so a missing file looks like a complete, empty list. A read error returns `{0, false, 0}`. No text is produced in either case, and nothing checks what kind of file the path names. A FIFO with no writer blocks inside `fopen`, and that stalls the program before recognition even begins. A character device or an enormous file is read to the end with no ceiling, so memory grows without bound. A directory probably opens and then fails on read, which shows up as an unexplained incomplete result.

I'll drop stdio and work with a descriptor. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once instead of waiting for a writer. Then I `fstat` that same descriptor rather than the path, so the check applies to the very object I will read. Anything that is not `S_ISREG` is refused. A regular file larger than the word-list limit, `kMaxWordListBytes`, is refused too. Only after those checks do I clear `O_NONBLOCK` and read normally. I put this into one helper that returns the descriptor, or -1 with a message. The same check can then be offered on its own as `WordListFileProblem`, which opens, judges and closes the file, for callers that want to validate a configured path early.

The size check at open time is not enough on its own, because a file can grow while I read it. So the read loop also stops once the buffer passes the limit, and treats that as a read failure. It retries on `EINTR`, fails on any other error, and ends cleanly at end of file. I keep the `fstat`-based reserve so that a normal file still fills one allocation.

The result needs to carry a message, so `WordListDecodeResult` gains a `problem` string. I still need to look at the header, and at how the default for `complete` is set now that an open failure no longer builds `{0, true, 0}` explicitly. The messages name the file and say what happens next:
- A failed open reports `strerror(errno)`.
- A file that is not plain, or is too large, says so, and gives the limit in MB by shifting the limit right by 20.
- A failed read sets `complete` false.
- A damaged list keeps whatever `DecodeWordList` decoded and reports `badOffset` and the number of words kept before it.

Because assigning the decode result replaces the whole struct, I set `problem` after that assignment.

The other thing to check is the callers. Wherever the decode result is used, `problem` should probably be shown to the user instead of the code inventing its own wording from the flags. The declarations of the size limit and of `WordListFileProblem` need to be in the header as well. I also need to confirm that `<cstring>` reaches this file for `strerror`.

Tests should cover each of these cases:
- A missing path yields no words and a "cannot be opened" message.
- A directory and a FIFO are both reported as not plain files, and the FIFO case returns promptly instead of blocking.
- A file just over the limit is refused.
- A valid list has an empty `problem`.
- A list corrupted partway through reports the exact byte offset and the count of words before it, and those words appear in `list`.
- `WordListFileProblem` agrees with `OpenWordList` on each of these files.